The main window now keeps watching for attached units while it sits idle, so that its status line and Unit menu stay current. Nothing measures what that costs, though. The benchmark file only times the read-config and write-config windows. I'd like the benchmarks to report the CPU time of one listing of the units while the window is idle. The figure should cover both the window's thread and the device worker, because the listing runs partly off the GUI thread. It should be measured twice: once against a fixed simulated setup, and once against the real system HID stack.

Today the benchmark file measures window costs with ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID. That clock only counts time on the calling thread. A unit listing asked for by the window's UnitWatch does its work on the runner's device worker. Thread time on the GUI thread would therefore miss most of the cost, probably all of the transport enumeration. To measure it I need process CPU time. I'll turn the helper into CpuSeconds(clockid_t) and keep ThreadCpuSeconds as a thin wrapper, so the existing window benchmarks still measure exactly what they did before. The new ones read CLOCK_PROCESS_CPUTIME_ID.

For the setup, I build a Form1 from WindowServices that carry the answering dialogs, the fixed clock and a transport factory. I set unitWatch to a zero interval so no periodic timer interferes. The constructor also schedules a checkNow with a zero-delay single shot. One listing is then a checkNow driven to completion: I run a local QEventLoop that quits on UnitWatch::listed. I do one check before the timed loop because the first one makes the worker build its transport. That is a one-off cost, not the steady per-listing cost I want. The constructor's queued check should run inside that first loop too, so it stays out of the timings. Each iteration then records the process CPU delta, in seconds, with SetIterationTime, reported in microseconds, over a fixed 200 iterations, matching the manual-time style of the existing benchmarks.

I want two variants. The first uses a SimulatedTransport with two SimulatedUnits on /dev/hidraw4 and /dev/hidraw5, which gives a stable, hardware-free figure. The second uses MakeTransport({}) from TransportChoice, the system HID stack with whatever is attached, for a realistic number on a real machine. That figure will vary by host, and it may list nothing at all on a build machine. That is acceptable, since it then shows the floor cost of an empty enumeration.

One caveat: process CPU time also counts any other thread that happens to be busy, such as Qt's own threads. On an idle window that noise should be small, but the readings should be treated as an upper bound. These are benchmarks rather than tests, so nothing is asserted. The benchmark does depend on Form1 exposing unitWatch() and UnitWatch exposing checkNow and a listed signal, which the window changes are expected to provide.